Several source files, among them the synthetic scene, the PSNR/SSIM tests, the scene tests and the quality benchmarks, do not match the project's clang-format style. Long lines run past the column limit, and running the formatter churns through them. I want the code to pass a clang-format check cleanly, with no change in behaviour, so that formatting checks and later diffs stay quiet.

The formatter would rewrite things I want left alone. In this file that is the constexpr tables at the top: the backdrop and the mover arrays use designated initializers that are hand-aligned into readable rows of fields. Reformatting them would scatter those rows, so I wrap that whole block, from kFirstBackdrop through kSecondMovers, in clang-format off/on markers. I considered reflowing them by hand instead, but the formatter would fight any layout I picked. The one real offender in this file is Describe(). Its string concatenation ends with "background, with a hard cut at frame " followed by std::to_string(kCutFrame) on the same line, which is too long, so I break before the to_string call.

The other files get the same mechanical wrapping. This covers the EXPECT_THROW calls, FrameTime, the blend loop, the BENCHMARK chains split one call per line, and the WriteSnapshot call. None of this changes logic. The check is that the build and the existing tests still pass, and that clang-format reports nothing.